When a movie has a tag 998 but the tag's body cannot be read, for example because it claims to run past the end of the file, fnGetVeskTag throws and leaves the caller's data pointer as it was. That may be an earlier, stale pointer the caller then goes on to trust. After such a failure the caller should hold no pointer at all. Separately, resizing a movie should convert the new frame size from pixels to twips the same way as the rest of the code.

Today fnGetVeskTag calls CqSParser::fnScanTag998 and only writes to *data and *length when a body comes back. If the scan throws, the exception passes straight through with *data untouched. The tag-length check is moving out of fnNextTag and into fnSkip and fnReadVector, so a truncated tag 998 now fails inside the body read itself. That is exactly where the caller can end up holding something it should not keep: an earlier value, perhaps one pointing at a buffer owned by this object.

I want to clear *data only when the tag was actually found and its body was being read. A failure earlier on, in the header or while skipping other tags, says nothing about tag 998, so the caller's pointer can stay as it is. Clearing on every exception would blur that difference. Catching inside fnScanTag998 is no good either, because the static scanner knows nothing about the caller's out-pointer. So I give fnScanTag998 an optional bool* inBody that defaults to nullptr and keeps existing callers unchanged. It starts false and becomes true just before fnReadVector. In fnGetVeskTag I catch everything, null *data when inBody is set, and rethrow. *length and m_pData stay as they were, and a successful read behaves as before.

In fnChangeMovieSize I replace the inline multiply by 20 with a call to fnPixelsToTwips, so the header frame uses the same conversion as everything else. Tests should cover three cases. A tag 998 whose length overruns the file should throw and leave *data null. Corruption before tag 998 should throw and leave *data unchanged. A resize should still write the expected frame.